Refusal reasons are passed around as free-form strings such as "schema" or "no_subscriber". They end up in the audit line and in the refusal metric, but nothing keeps that set closed. A typo at any call site would quietly add a new reason label that dashboards and alerts never expect. I want every refusal to name its reason from one fixed, compile-checked set. The audit and metric output should stay word-for-word the same as today. The public endpoint lookup handler in this file has to follow suit.

Today the public endpoint lookup handler calls refuse with string literals for the reason. It uses "schema" for an unknown query parameter, a bad ip, a bad port, a port missing for IPv4, a port given for IPv6 and a bad RFC3339 at. It uses "no_subscriber" when the core's reverse mapping returns 404 or 409. refuse now takes a Refusal value instead of a string_view. It writes reasonText(reason) into the request's marks.refusal slot, and the audit middleware fills that slot. So every call here has to pass an enum member, or the code won't compile.

I'm swapping the strings for the matching members: Refusal::Schema for the six schema cases and Refusal::NoSubscriber for the not-found case. The order of kRefusalReasons ties each member to the same text as before, and a static_assert guards that the table's size matches the enum. So the audit lines and metric labels this handler produces don't change. I could instead keep string_view and check the value at runtime against the table. That only catches mistakes on paths a test happens to reach, whereas the enum catches them at every call site when the code is built. The HTTP statuses and the messages shown to the client stay exactly as they are.

Other handlers and southErr need the same rewrite. Any call site still passing a literal will fail to build, which is what I want. Tests should check that each refusal still records the same reason text as before: "schema" for a bad port or an unknown parameter, and "no_subscriber" for a 404 or 409 from MappingReverse. They should also check that a 404 with no named reason still falls back to "status".